The report generation tests say nothing yet about two layout behaviours that users rely on. First, the order of bands when one group is nested inside another: footers should close innermost first and headers should open outermost first. Second, how a detail band behaves when its sub-data records run onto a second page. With the detail's new-page-repeat setting on, the detail should print again at the top of the next page. With it off, it should not. I want these orders pinned down so that a later change cannot quietly alter them.

The generate-case table already drives one full run per case. Each case has a name, a list of record pairs, a setup lambda and an expected event string, followed by two trailing counts. The log records each band's tag, its page and its y offset below the top margin. That makes it the natural place for the new cases. Writing separate test functions would repeat the run-and-compare code for no gain. The fixture can already add one group on Grp, but it cannot yet build a second group or a sub-data band, so it needs two more helpers.

The first helper creates an inner group on NVar whose header and footer are each 10 high and logged as IH and IF. Log then has to add the n value for tags starting with I, as it already does for D. The second helper creates a sub-data band under R.Detail. It gets its own in-memory dataset with an integer field K holding 1 to count, and its own update level, is 30 high, and logs S with the current K. Reading K needs the Field header included.

For the nested case I expect GF g1 to follow IF n2, then GH g2 and IH n3, which shows the ordering both ways. The case also crosses a page break on the last record: D n3 lands on page 2, followed by IF, GF and the final F. The same six sub-records feed both sub-data cases, so the only difference between them is SetNewPageRepeat on the detail. With repeat on, page 2 starts with D n1 at y30 before k4. With repeat off, k4 sits at y30 and everything after it up to F moves up by 30. Both cases end with two pages.